Particle sprites end in a hard straight cut wherever they pass through a limb, the platform or the ground, which looks cheap for smoke and flames. Sprites should instead fade smoothly as they approach whatever the scene drew behind them, over a per-system distance.

Today the sprites are depth tested against the scene and write no depth, so a quad crossing geometry is clipped exactly at the intersection. To fade, the fragment stage has to compare its own eye distance with the scene's, which it only gets as a window depth from 0 near to 1 far. So the header needs a way to turn a perspective projection into a small rule, distance = scale / (2·depth − 1 + offset), taking projection[3][2] and projection[2][2]. It also needs a fade function in plain C++ that the GLSL mirrors. Then the CPU side can be tested and the shader checked against it, rather than the math living only in the shader. The fade is a smoothstep of the gap over `softness`, so the edge starts flat with no visible seam.

The edge cases are these. A gap of zero or less gives 0, so the sprite is hidden as the depth test would hide it. A softness of 0 (or below) has to fall back to the hard test: fully shown only when the scene lies strictly behind. That way one path serves soft and hard systems alike. The uniforms still need the scene-depth sampler, the softness, a depth-to-distance pair and a depth scale for half-size targets. The particle pass still needs the scene's depth bound, and needs to do its own test when drawing into the scene target. Tests should pin these down: eyeDistance recovers near, far and points in between for a couple of projections. softFade hits 0, 1 and ½ at the bounds and midpoint, is symmetric, and keeps the softness-0 behaviour. A render test should match softFade's brightness.